When a map is fitted, the tracks are centred in the whole picture. The legend is drawn in the bottom-left corner and can take up to half the picture's height, so it often sits on top of the tracks. This happens in the SVG export and in the track map view. A fitted map should keep its tracks clear of the band the legend occupies at the bottom. The band should follow the number of tracks, the font size and the picture height, and it should be updated when tracks are added or the window is resized.

Today LegendBox in the layout works out for itself how many legend rows fit. The row pitch is 1.5 font sizes and the padding is kGap + 2. It allows at most kLegendShare of the picture's height, keeps at least one track row, and when tracks are cut it gives one row to a note about the older tracks that are left out. The view's Fit knows nothing about any of this. It centres the tracks' extent with kMargin around it, so the tracks get drawn under the legend box. The fix needs the legend's height to be known before layout, at the time the view is fitted.

I want one piece of arithmetic that both the layout and the fit use. If I copied the row count into the view code, the two would drift apart when someone changes the row spacing or the share. So I'll lift the counting into a small helper that returns how many tracks are shown and whether some are cut, along with named constants for the line pitch and the padding. LegendBox will call that helper instead of its inline version. Then I'll add a public LegendInsets(scene, fontSize) that returns a bottom inset. That inset is rows times line plus twice the padding plus kGap, which is the legend box's height plus its gap to the edge. For the rows I count the shown tracks, one more if the list is cut, and one for the key row. LayOutMap only adds the key row when there are marks to explain, so the inset may be one row too tall in some cases. A slightly bigger band is harmless. With no tracks there is no legend, so the insets are empty.

On the view side I need an Insets type and to pass it through MapView::Fit and Resize, defaulting to empty so current callers keep working. The scene stores its insets, and setting them refits only if the view is still fitted. That way a zoomed or panned view is never pulled back. Fit shifts the centre by half the difference between opposite insets, and the y sign flips because device y runs down. If a pair of insets would take more than half the picture, that pair is dropped, so a very small picture still shows the tracks.

Callers have to keep the insets current. The SVG writer sets them just before it lays out. The Qt view sets them when a track is added and again on resize, after Resize, because the number of rows that fit depends on the height. Resize first refits with the old insets and SetInsets then refits again, which costs little. I should also check that the font size passed to LegendInsets is the same one each caller uses for layout, or the band will not match the box.

Tests should check the following. CountLegendRows gives the same shown and cut values the old inline code did across a range of heights, including the case with one track and the floor at one row. LegendInsets returns empty insets for a scene with no tracks. A fit with a bottom inset keeps the tracks' lowest point above the band. Insets larger than half the height are ignored.